When a script hides the clip that currently holds the text focus, the focus is dropped quietly and Selection listeners get no onSetFocus notification. Hiding a focused clip should behave like any other focus change, so that listeners learn the focus went away.

Right now the clipHidden hook looks up the global "Selection" member twice, casts the result to SelectionObject, and, if the hidden clip is the focused one, clears the text field's focused flag and sets s->focus to nullptr by hand. That skips whatever notification path an ordinary focus change goes through, so listeners registered through broadcastFrom6 probably never hear that focus was lost. The cause is simply the duplicated, partial teardown.

Rather than add a broadcast call inline, I'll route the hook through moveFocus(vm, s, nullptr), which should already handle the field flag, the focus pointer and the onSetFocus broadcast in one place. I'll also swap the double lookup for a selectionOf(vm) helper. I need to check that moveFocus clears field->focused the same way the inline code does and that it copes with a null target. The existing note that a hidden clip may take focus again still holds. A test should hide a focused clip and assert that a listener receives onSetFocus with the old clip and null, and that hiding an unfocused clip fires nothing.